The vnd_marca SQL function reports "vnd_marca: valor nulo" whenever it cannot read an argument's text. That includes the case where SQLite simply ran out of memory converting a non-null value. Out-of-memory should surface as out-of-memory, not as a misleading null error.

Today markRow calls sqlite3_value_text on each of its three arguments and treats a null pointer as proof that the argument was SQL NULL. The comment above it relies on that: one call both reads and refuses nulls. But sqlite3_value_text also returns null when the conversion to text fails for lack of memory. In that case we raise a user-facing "valor nulo" error for a value that was never null, which hides the real failure.

I keep the single read in the common path and only disambiguate once the pointer is null. I check sqlite3_value_type against SQLITE_NULL there. If it is NULL, the existing message stays. Otherwise I call sqlite3_result_error_nomem, so the caller sees SQLITE_NOMEM. Checking the type before every read would cost work on the hot path for no gain. The comment needs updating to match. A test should confirm that a NULL argument still yields "vnd_marca: valor nulo". Forcing allocation failure during the text conversion, if the harness allows it, should report out-of-memory instead.